When the node relays a pre-armed refund but its blocks require a higher fee rate, the swap's refund is bumped once and then sits unmined. A CPFP child larger than any reserve coin is also not paid today; the refund just waits for the floor to fall. The wanted behaviour is that each live loop keeps pushing its refund: it starts at the relay floor, replaces its own child with a higher-paying one each block, draws on other free coins when the reserve coin is too small, and continues until a block takes it. The regtest fee-floor tests must show this happening on a real node.

The regtest fee-floor tests are built on `swap_with_floor_raised`. It always restarts the node with `kHighFloor` after the role block. The run ends only when both maker and taker have ended, and the miner speeds up to ten blocks a round after the restart. `expect_refunded_through_the_reserve` works out the child's fee from `vin[0] + vin[1]`, so it assumes a child has exactly the anchor plus one reserve coin. The holder-past-deadline test expects the learner's log to say the child needs "more than any reserve coin holds". That fits the old rule of one reserve coin or nothing.

The backstop now reports a refused refund as pushed by a CPFP child paid "from the reserve (then other free coins), its rate rising each block until it is mined". The tests have to follow that. First, a child may now have more than two inputs, so the fee sum has to loop over every input. The log line should report the coin count as the input count minus one for the anchor. Second, the holder test's learner now pays its 150 sat/vB child from the reserve coin plus the onboarding change. So it should look for "silent refund CPFP executed: Submitted" and " from 2 coin(s), package 150 sat/vB" instead of the old "more than any reserve coin holds" text. I'll reword the comment above that test to match.

The new behaviour also needs its own scenario: a node that relays at 50 sat/vB (`-minrelaytxfee=0.0005`) but whose blocks take only 120 sat/vB and up (`-blockmintxfee=0.0012`). I'd rather not copy the whole helper. Instead I'll give `swap_with_floor_raised` the node arguments as a parameter, defaulting to `kHighFloor` so existing callers keep their behaviour. I'll also add an optional callback that runs at every check of the miner loop. It can change the miner's pace and end the run. While a pushed refund waits, the callback drops to one block per round with a 3-second round, so each loop gets a few passes per block to observe the tip and push again. Otherwise it keeps ten blocks a round, because the holder's refund matures well after the learner's. The existing 420-second limit stays the same.

In the callback I'll take refund txids from the "pre-armed refund" fee alarms, using the last word of each. I'll query `getmempoolentry` with `try_rpc`, because the entry disappears once the refund is mined. Entries with a descendant count below two are skipped, since our child isn't there yet. For each height I'll keep the descendant package rate (fees divided by size), and the last value read before the next block wins. If a refund is still pending `kGiveUpAfter` (14) blocks after it was first seen, I'll kill both processes and end the run. That way a rate that never rises fails the test cleanly instead of hanging; the rate should reach 120 in roughly seven blocks.

The test should assert the following:
- exactly two refunds were seen;
- each refund's first rate is at least 50;
- the rate never falls from one height to the next;
- the last rate is strictly above the first;
- each refund ends with confirmations;
- both logs contain "replacing our child" and neither contains "cannot be made";
- both sides still refund through the reserve.

I'll also print the rates per height, and the block height where each side's last child was mined. The last child comes from the final `child_txid:` in its log, since earlier children were replaced.

One thing I'm not sure of is whether `descendantsize` and the fee fields come back as I expect on every node version. That needs checking against the node the suite runs on.